The quality report works out each test's spread with its own private helper. The window, the JSON and the CSV exports all summarise a test through one shared rule. The report's spread should come from that same per-test summary, so the figures cannot drift apart.

Today `runSpread` takes a test's cycle row and finds the minimum. If that minimum is 0, meaning a run failed, it returns nothing. Otherwise it divides the median of the passed runs by the best and subtracts one. The rest of the codebase is moving to `summariseTest` as the single place where best, median and related figures are decided. The JSON and CSV writers already go through it. Keeping a second copy of the spread formula here risks a quiet mismatch, for example in how a failed run or the median is treated. I could keep `runSpread` as a thin wrapper, but that keeps two names for one rule. Instead I drop it and have `assessRun` call `cycleSpread()` on the summary it gets for each test from `benchResults`.

The summary's spread has to behave exactly as the old helper did. It should be the median over the best, minus one, and it should return no value when any run shows 0. A test that has a 0 must still be left out of `unsteadyTests`, since the check against `kSpreadWarningLimit` only fires when a spread is present. The existing QualityReport test table already covers a steady row, a spread-out row and a row with a failed run. I point it at `summariseTest(...).cycleSpread()` with an empty millisecond row and keep the same expected values. Other callers of `runSpread` probably need a look before it goes.